The keyboard "was a key queued since the last check" test keeps its memory in a hidden static inside the function, away from the rest of the screen state and its lock. The screen, launcher and options state should each be one visible definition in its header, not spread across source files.

Today `key_queued_since_last_check` compares `key_serial` with a function-local `seen`. It reads `key_serial` under `s.lock`, but the memory of what it last saw lives outside `Screen`. Nothing else can see or clear that memory. `state()` itself is a function-local static defined in a source file, and `options()` follows the same pattern. `launcher` is declared `extern` in its header and defined in another file. I want the "last seen" serial to become a field of `Screen`, next to `key_serial` and guarded by the same lock, so all keyboard-queue state sits in one record. Then `state()` can return a header-level inline variable.

I am choosing inline variables over keeping the lazy function-local statics so that each object has exactly one definition, in its header, with no matching source-file stub. `launcher` becomes `inline` the same way, and `options()` presumably moves into its header. One edge case still needs a look. `Screen` holds a condition variable and atomics, and as a header-level inline variable it is no longer built on first use. Any code touching `state()` during static initialisation in another translation unit could see it unconstructed. A test should pin down three things. The first check after a key is queued reports true. An immediate second check reports false. A full queue that drops the oldest key still counts as a queued key, because `key_serial` counts every key ever queued.